When a PNG-predicted stream is built with per-row filter selection, every row gets a filter. That holds even for rows, such as flat, palette-like or text-heavy content, where the unfiltered bytes would compress better. The current per-row choice only looks at how far the filtered bytes are from zero, so it cannot see when filtering spreads a few repeated values into many distinct ones. I want a per-row mode that may also fall back to no filter for a row when that row's raw bytes are likely cheaper. The compression-level choice should also treat such mostly-unfiltered output like unfiltered data.

Today `PngRowFilter::Filter` works out `best` inline. When `filter_ == kRowByRow` it calls `Choose(row, prior)`, which by its helper `Magnitude` probably favours the filter with the smallest signed-magnitude sum; otherwise it takes `filter_` as a fixed filter type. It then writes the type byte and filtered bytes into `out`. `BestRowFilter` later passes `unfiltered = best == kFilterNone` to `LevelFromTrial`, so only an explicit None mode is treated as unfiltered when the level is picked.

The weakness is the magnitude heuristic. A row with few distinct values, such as runs of the same palette index or text on a flat background, can have its residuals near zero and still hold many more distinct byte values than the raw row. Deflate's Huffman stage pays for distinct symbols, not for distance from zero. So I want a second opinion that measures the byte distribution. For a count histogram over n bytes, the entropy in bits is n log n minus the sum of c log c. Both the raw row and the filtered row have the same n, so I only need to compare the two c log c sums, and the larger one needs fewer bits. I keep one histogram per byte lane, one lane per byte of a pixel (`pixel_bytes_`), because the channels of RGB or 16-bit samples have different distributions. I cap this at 8 lanes, which covers 16-bit RGBA, and fall back to a single lane when `lanes` is 0 or larger than 8. The buffers then stay fixed on the stack. A small lazily built table serves c log c for counts below 4096 and computes anything larger directly, and counts 0 and 1 contribute zero.

I'd rather not fold this into `Choose`. Running a histogram for every candidate filter would cost a lot, and it would change what the existing `kRowByRow` mode produces. So I add a separate mode. The code treats any `filter_ >= kFilterNone` as a fixed filter, which means both row-by-row modes must sort below `kFilterNone`, and I need to check the header constants for that. For the new mode, I run `Choose`, apply it, and, if the result is not already None and `RawNeedsFewerBits` holds, apply None over the same `out`. The compare is strict, so a tie keeps the chosen filter. To make this easy I split the byte-writing part into an `Apply(best, …)` member, and the header needs that and the new free functions declared.

In `BestRowFilter`, if the winning mode is the new one, I scan the sample's filter-type bytes and count the None rows. The loop steps by `row_bytes + 1` and only counts rows whose full length fits in the sample. If at least half are None, I pass `unfiltered` as true, so the level rule for raw-like data applies. An empty sample gives false. I also need to look at whether the candidate list in `BestRowFilter` includes the new mode at all, since it is probably built elsewhere.

A few edge cases matter. `Filter` substitutes `zeros_` when `prior` is null, and that stays as it is. The type byte sits at `out[0]`, so the compare must use `out + 1` over `row_bytes_` bytes. Fixed-filter and plain `kRowByRow` output should come out byte-identical to before.

Tests should pin down several things. A row whose magnitude-best filter yields more distinct values than the raw row should be emitted with type None in the new mode, and with the filter in `kRowByRow`. A row where filtering clearly helps should keep its filter. `RawNeedsFewerBits` should return false on a tie and should handle lanes of 0 and above 8 without overrun. `MostlyUnfiltered` should work on exact half, on a partial trailing row and on an empty input. I also want a round-trip decode of rows produced in the new mode.